When a movie sets no background color of its own, `vexa run --png` should show the stage as white around its shapes. The built-in library's movie has a black background color, and that color should never reach the user's stage.

The runner probably loads the built-in library as a hidden level next to the user's movie. If background-color tags are applied to the stage no matter which level they come from, the library's black background can replace the white default. Then a plain movie, such as a red square on a 40 by 40 frame, could render on black. I want only the user's root movie to control the stage background. Tags from the hidden library level should still be read, but they should not change the stage color.

I could reset the color to white once the library has loaded. That depends on load order, though, and it would fail if the library ran its tags later. Ignoring the color at the source, based on the level it comes from, is more reliable. A movie that sets its own background must still get it. The test should pin down a red pixel inside the square at (10,10), white at (30,30), and exactly two distinct colors in the picture, so no black shows anywhere.